A saved forecast loses the reduction whenever the list was first kept by conditions. It also recognises a reduction only by matching the stage title. Saving should keep both the conditions and the reduction made within their lines. That way reopening the forecast rebuilds the same list the user saw.

Right now the forecast window works out a reduction's payout by comparing each Reduction stage's title with reducedStageTitle(payout). It skips the reduction entirely when the ticket has conditions, because without the conditions the reduction can't be rebuilt. Matching on titles is fragile, and conditions were never carried into the forecast at all. The fix is for every stage to record what it was reduced for, as an optional ReducedFor passed through pushStage. Arrival and conditions stages store nullopt. The forecast can then read stage.reducedFor directly and keep the reduction alongside ticket.conditions().

Restoring a forecast also needs a way to set the conditions and show their kept lines through the host, so the result-host interface gets a showConditions call that wraps Ticket::setConditions with the stake from txtUnite. Every implementer needs updating: frmmenu and the test host. Existing callers pass std::nullopt. Tests should check that a conditions-then-reduction forecast saves both parts and reopens to the same shown lines, and that a refused stake leaves the list unchanged.